When the window's shape differs from the canvas, the picture is drawn with bars beside it. A pointer over those bars still maps to a canvas position just outside the canvas: negative on the left or top, past the size on the right or bottom. Any point off the picture should instead give one fixed "outside" answer, so callers never mistake bar positions for picture positions.

Today LayerClientToCanvas takes the picture rectangle from PictureRect and scales the offset from its top-left corner by requestedWidth over the shown width, and the same for height. It uses floor division so that points left of or above the picture stay negative. Points right of or below it come out at or past the canvas size. Each caller then has to notice both kinds of out-of-range value. The presenting code is moving to drawing the picture into its own computed area instead of relying on SDL's logical size. So this mapping is probably what decides where the pointer lands, and it needs one clear rule for the bars.

I will test the point against the shown rectangle first, with the right and bottom edges exclusive, and return {-1, -1} for anything outside it. Inside the rectangle the offset is never negative, so plain integer division already floors and the signed rounding lambda can go. The shown width and height are at least 1 whenever a point passes the test, so the clamp to 1 is no longer needed. An offset below the shown size always scales to less than requestedWidth or requestedHeight. I keep the int64 multiply so large windows cannot overflow. A test should check the first and last pixel inside the picture, the pixel just past the right and bottom edges, the bar areas and the corners, and both wide and tall windows. Callers that read a negative coordinate as "left of the picture" still need a look.